Pressing "Assign to current" in the open label-stock list gives the label the chosen stock's sheet, but nothing around it changes until the list is closed. The design surface and the status bar keep the old size, and the dialog gives no hint of what the label now has. Someone trying several stocks in turn cannot see the effect. The window and the dialog should show the new sheet immediately.

Today ButSetCurrentClick opens an editor update through a small guard struct and writes the stock's units, measure and paper onto FKxLab. The editor update closes when the handler returns, and the dialog stays modal. Nothing reports the change outward, so the ribbon window redraws its status bar and surface only once the list is closed. I split the writing into AssignStock and run it inside its own scope, so the guard ends the editor update before anything reads the label. After that scope I refresh a new QLabel, LabCurrent, under the tree's buttons. It shows the label's width and height in the current units, plus the rows and columns from NuVer and NuHor. Then I raise a new std::function, OnSheetAssigned, on the label so the window can update its status bar and surface without the dialog knowing about them.

The units index goes through std::clamp against cBoxUnits, so an out-of-range value can't reach itemText. A null FKxLab just clears the line. Translate also calls ShowCurrentLabel so the caption follows the language. A test should select each stock in turn while the dialog is open and check three things before closing: the status bar panel, the dialog's line and the surface size.